The stored-images page and the data package management page in the main window are still placeholders that show only a title. Users need to upload pre-stored pictures to the cards and manage or send data packages from these two pages. This should work the same way the rest of the app sends commands, with progress and outcome reported the way the factory tab reports them.

Right now buildPages registers PlaceholderPage instances, titled "预存画面" and "数据包管理", under Page::StoredImage and Page::DataPackage. Nothing behind those entries can send anything. The real widgets exist or are being written: StoredImagePage under screen/ and DataPackageManage under cardconfig/. So I construct those two in buildPages instead. For the data package page I set its scroll area to 400 by 420 with SetDataPackScrollAreaSize, because the page does not size that area itself.

I keep construction separate from wiring. Each page depends on another page's state. The stored-images page needs the current wall size from the screen-connect page's layout, and the data package page needs the display config page's model. That wiring belongs in setUpScreenConnectPage and setUpDisplayConfigPage, which reach the pages by qobject_cast on m_pages.value(...). It also means buildPages must register these pages before those setup functions run, which I should confirm.

Both pages emit Send into SendCommand. That means they are probably still covered by the loop after registration that watches pages' list outcomes; only DisplayConfig, Calibration, FpgaUpgrade and a few others are exempt. The data package page also listens to listFinished and listAborted itself, so I should check it does not end up reporting the outcome twice. A test should check that both Page keys resolve to the real types and not to placeholders. It should also check that a send from either page reaches the engine.